The responsiveness benchmark for a conversion batch running alongside a folder load is too lenient and can pass without checking what it claims. It lets the main thread run up to 50 ms between two 10 ms timer ticks, which is far looser than the 16 ms every window paint must meet. It can also generate media kinds that a folder walk never picks up, so fewer files load than were made, and nobody notices. The stall budget should match a frame, and the run should fail unless every generated file lands in the list. The output should also name the platform it ran on, so offscreen and X results can be told apart.

Today the benchmark has two budgets for the main thread's own CPU time. `kPaintLimitMs` is 16 ms for any window paint. `kLimitMs` is 50 ms for the busiest stretch between two ticks of the 10 ms timer. The verdict compares the paint with `<=` and the stall with a strict `<`. A stall of 40 ms, two and a half frames of a frozen UI, therefore passes even though a single paint over 16 fails. I want one frame as the bar for both, so `kLimitMs` becomes 16. I also want both checks inclusive, so that exactly 16 ms counts the same way in each. The header comment states the old 50 ms figure and needs to be brought into line with the new one.

The load side has a quieter hole. `makeVariedMedia` writes `fileCount` files by cycling through every kind in `variedMediaKinds()`. The benchmark only checks that the helper returned that many paths. Some of those kinds probably have extensions the folder walk does not accept, so the list ends up with fewer files than the summary line implies. The printed "files loaded alongside" is just `fileCount`, not what arrived. The helper now takes an optional extension list and drops the kinds whose extension is not in it. I pass `GlobalFun::getSupportedFmts()` so that every file generated is one the walk should take.

I could instead count the supported files after generation and compare against that smaller number. That would hide exactly the failure I care about, a walk that skips files it should take. Generating only supported kinds keeps `fileCount` as the single expected figure.

To check the outcome, I derive `loaded` as `main.mediasCount()` minus `kJobs`, because the conversion jobs' clips sit in the same list. That subtraction assumes each job adds exactly one item and that nothing else enters the list. I should confirm this against how jobs are added before relying on it. The summary line reports "loaded of made" instead of echoing `fileCount`. `loaded == fileCount` goes into both the PASS/FAIL verdict and the exit code, next to `ended && loadStarted`. A run where the batch ends but the walk silently drops files then exits 1. The filter also has an edge case: if the supported list excludes every kind, the helper has nothing to cycle through. That still needs a look, though `getSupportedFmts` presumably covers the common containers.

The verdict line also gets the platform name from `QGuiApplication::platformName()`. The header comment says the run uses offscreen unless `QT_QPA_PLATFORM` names another, for instance xcb under a virtual X display to measure what drawing on X costs. I need to check that the offscreen default is really set somewhere in the setup, and set it if not. A 16 ms budget means different things on offscreen and on xcb, and a saved log should say which one it was.

To verify, I would run the benchmark once on offscreen and once under xcb and confirm that the platform shows in the verdict. The loaded count should equal `fileCount` with a zero exit. Then I would temporarily call the generator without the extension filter and expect the count to drop below `fileCount`, with FAIL and exit 1. A stall just over 16 ms between ticks should also turn the verdict to FAIL where it used to pass.